The format layer calls its per-field description a "spec" everywhere: the struct type, the function that builds the list for a record layout, the accessors for object slots, and the member on data files. That word sits badly beside the tools' other vocabulary. I want everything to use "form" for how a field is written as text, so the name reads as what it is. Behaviour must stay exactly the same.

Today the header declares FieldSpec, which holds a field's key, type, offset within its record or object slot, width, value names and a number_text flag. Next to it are RecordSpecs, which builds the list for a data::FieldInfo layout, plus IsEmptyField, FormatValue and ParseValue, which each take a `const FieldSpec& spec`. The writer and the parser use the same name through `using format::FieldSpec`, `file.specs`, `RawObjectSpecs()` and `ObjectSpecs(kind)`. The struct describes how one field appears in the TOML text, so "form" is the better word. I'm renaming the type, the builder and the parameters together. Renaming only the type would leave `specs` variables and `spec.` accesses beside a FieldForm type, which reads worse than either consistent name.

The rename has to reach the implementation too: ReadInteger, ParseText, the local vectors, the DataFile member and the object-slot accessors, which are probably defined elsewhere and need a look. Every caller in the writer and the parser changes with them. The logic stays exactly as it is: the JumpOp and flag-mode name assignment, the space-versus-zero empty check, and the error text "field '<key>': ...". No new test is needed. The existing round-trip tests of writing and reparsing the data files should pass unchanged, and a clean build confirms that no old name is left.